The sensor panel's switch boxes and the events it delivers reach the simulator, but nothing else hears of them. A recording of a user session therefore misses switch changes and panel events. Both need to be observable so that a scenario can capture them and later replay them faithfully.

Today each box's toggled handler in TfSens calls sim_.SetSwitch(i, on) directly. Timer1Timer moves pendingEvent_ into a local string, clears it, and raises the event on the model. A recorder has no place to hook in. The main window is getting matching callbacks for keys, sliders and the timer box, so I want the same plain std::function members here, onBox and onEvent. Each is checked for null before it is called, and it fires before the model is told, so the recorded order matches the order of input.

A Qt signal is an option, but the window side uses function members, and a replay can block the box's signals. The session sets boxes under a QSignalBlocker and tells the model itself, so replayed toggles are never recorded a second time. The event callback sits after pendingEvent_ is emptied and receives the moved-out label. It passes the label even when it is empty, which is probably worth a look. A test should check that a user toggle reports the index and state once and that a blocked setChecked reports nothing.